Several engine test fixtures set up a second client by hand. Each one adds client 2, opens the database folder for it, and opens a table on that database, asserting each call's result. The same few lines are copied into BlobModel, CursorModel and NamesTable, and again inside a NamesTable test that reopens the database. Inside the BlobModel test, the choice of an offset "within the blob or just past its end" is written out twice with only the spread differing. I want the setup and that offset pick to read as one short call each, with the same behaviour, so new model tests don't copy the boilerplate again.

Today BlobModel::SetUp calls engine->ClientAdd(2, "other", "", hash), then DatabaseOpenNoAlias(2, folder.Path(), 1, 1, db2), then OpenTable(db2, "Texts", "", 0, 1, 1, cur[1], nullptr), with an ASSERT_EQ against 0 on each. CursorModel and NamesTable repeat that sequence, differing in the table name and index, and CursorModel opens two tables on db2 rather than one. The cause is simply that the fixture base gives no helper for "second client" or "open a table in a given database", although it already has Open for the first client's cursors. So I'll rely on a SecondClient() that returns the second client's database, and an OpenIn(db, table, index) that returns a cursor. These belong on the shared EngineFixture so every model test can use them. Part of the work is making sure they assert the same zero results and pass the same 1, 1 flags as the calls they replace.

One thing to keep in mind is that ASSERT_EQ cannot be used inside a helper that returns a value, and even in a void helper it only ends that helper, not SetUp. The helpers probably need to record a fatal failure that the test still stops on. That is worth a look when I write them, since the old inline ASSERTs stopped SetUp at once.

In the BlobModel test, the write branch picks an offset with r() % 5000 past the end and the truncate branch with r() % 300. Both use the same form: Size + 1 + r() % Spread when past, otherwise r() % (Size + 1). I'll fold this into a local lambda spot(Size, Past, Spread) defined inside the loop body. The calls to r() must happen in the same order as before. `past` is still drawn first at the call site, and the lambda makes exactly one r() call in either branch. That keeps the seeded sequence, and with it every replayed trail, unchanged.

The NamesTable lock test reopens db2 with DatabaseOpenNoAlias after DatabaseClose and then reopens writer. Only the table open there can become OpenIn; calling SecondClient would add the client again. The existing tests are the check: they must pass unchanged with the same seeds, which shows the helpers and spot behave exactly like the code they replace.